Several UI test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds, with a 30-second bound so a hang becomes a failure. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines ProcessEventsUntil in an anonymous namespace. It takes a std::function<bool()>, starts a QDeadlineTimer of 30000 ms, and loops calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms wait until the condition holds or the bound expires. It then returns the final evaluation of the condition. The single-instance test holds a byte-for-byte twin, and the desktop test a copy that differs only in its comment. The desktop copy even sits at file scope after a test rather than beside the other helpers. Three copies means a tweak to the bound or the flags has to be made three times.

I'll move the helper into a shared test header, "ui/process_events_until.h", and include it in each file. I could have made it a fixture method, but the callers use different fixtures, or none, so a free function fits better. The header must keep the same semantics: the same 30 s bound and the final recheck of the condition. The existing EXPECT_TRUE(ProcessEventsUntil(...)) calls then need no edits.

No file still needs whatever it used only for the helper, such as the QDeadlineTimer and <functional> includes. That probably moves into the header and needs a check. The header also needs inline linkage or an anonymous namespace so it doesn't produce duplicate symbols. The existing tests, if they still pass, are the check.